Several sources no longer follow the project's formatting style. Some lines run past the column limit. Some short functions are squeezed onto one line. Some long calls are aligned far out to the right. In the tests, access specifiers sit at the margin and the includes are in an arbitrary order. The wanted outcome is that these files match what the project's formatter produces. Then a format check comes out clean, and later changes show only real edits, not incidental reflows. Behaviour must not change at all.

In the Excel export source, `printerKey` is a short function squeezed onto a single line. The declaration of `OpenWorkbookInExcel` is also too long for one line. The `ui.messageBox` call in `ExcelRunningWarning` hangs its continuation lines under an opening parenthesis far to the right. The `registry.setValueEx` call inside the step-104 lambda of `Print_PDF` is over the limit as well. The console export code has the same kinds of problems, such as the one-line `writeLine` and several string concatenations that are too long. So do the printer spooler and registry file tests, which also have unindented `protected:`/`private:` and includes that are not grouped with the file's own header first.

The cause is simply that this code was written without the formatter being applied. I would rather run the formatter over every affected file than fix the lines by hand. Hand edits would drift from what the tool produces, and the next person to run it would get a noisy reflow mixed into their own change. Raising the column limit or excluding these files would leave the style inconsistent across the project, so I won't do that either.

Some things need care even in a mechanical pass. String literals have to stay whole. The adjacent literal pieces of the Excel warning text may move as a block, but their content and their `\r` and `\r\n` separators must not change. Reordering includes is harmless only if each header is self-contained. Putting `printer/PrinterSpooler.h` first in its test, and `platform/registry/RegistryFile.h` first in its test, actually checks that. If either fails to compile on its own, I fix the header rather than revert the order. The `step` tag numbers, the `0x3F` access mask and every message text stay exactly as they are.

No test needs new assertions, because nothing about behaviour changes. The spooler, registry and export tests should pass as they are. The one extra check worth making is that running the formatter again over these files changes nothing, so the layout is stable. A CI format check would probably hold it there.